A group with fewer usable records than model parameters currently fails with "too few records: N records for M parameters". R's lm fits such a group anyway: it keeps the columns in order and aliases those beyond what the records can determine. Our fits should do the same. A group should then be reported as a model with its aliased terms, and it should fail only when it has no usable record at all. This keeps our results in line with R.

Today checkRecordCount rejects any group where records < parameters, and the error carries both counts. The fitting path already handles aliasing, for example duplicated columns and zero residual degrees of freedom. That suggests a rank-deficient design with more parameters than rows would be aliased the same way if it got through. So I'm loosening the check to fail only when records is 0, rather than adding a separate path for short groups. I'll keep the message text, since a group with no usable record still gets "too few records: 0 records for 2 parameters". The header comment needs rewording to say that fewer records than parameters is not a failure.

To pin the behaviour against R, I'll add a reference case with columns a, b, c and target y. It has four rows, one of which has a missing a, leaving three usable records for four parameters. R gives intercept about -0.6, a 1.2 and b 0.2, aliases c, and reports 0 residual degrees of freedom and an R² of 1. The case should report "aliased: c". The standard errors and statistics are NA.

Other tests depend on the old failure and need updating. The unit failure case becomes "no usable record". The CLI and output-safety fixtures need groups without a usable record instead of small groups. In the sales build, the four-record group now fits linearly with segmentEducation aliased, giving 9 models. The logistic run still fails that group as single class, and only then do 4 records match no segment.